A UTF-8 script can be started on a Windows of the 95 family, and it then runs with every text empty instead of stopping. Such a script should stop at load with an error box, or a log line when unattended, that says why. A long UTF-8 log path passed on the command line should also no longer be cut in the middle of a character.

Right now WinMain loads the script and then copies host::g_interp.sections.utf8 into g_host.system.utf8_script, and everything else reads that copy. The loader, though, wants to refuse a UTF-8 script on the 95 family inside LoadOwnScript itself. When it refuses, it frees the sections and clears sections.utf8 so that the report goes out in ANSI. A second flag that WinMain sets after loading only invites the two to disagree, and code running before that line reads a stale value. So I am dropping the copy and having every reader, this file's PublishArgs included, ask g_interp.sections.utf8 directly. SystemInfo loses the field, and the commands keep a pointer to the Interp rather than to SystemInfo.

PublishArgs also hands utf8 on to ParseLaunchOptions. The log path, which is cut at kArgBufSize - 1 bytes, then ends before a multi-byte character that would be split. A test should pin down that 100 three-byte characters give the first 258 bytes in UTF-8 mode and 259 in ANSI mode.